On a short screen, the screen-recording options popover can be taller than the room available: the camera take list, the denied-access card with its help text, and the other rows all stack together. The options' body under the switch should scroll inside the popover, so the popover stays on the screen and does not cover its button. When the panel stands alone, outside a popover, it should keep taking all the height it wants and show no scrolling. Both cases need tests.

Today ScreenRecordingPanel lays its rows out at full height. The popover-room and window-fit checks now expect the options, at their fullest with every row and the card's help shown, to take no more than the screen holds. That means the part of the panel under the switch must be able to scroll. I plan to put those rows in a scroll area, probably the kit's popover scroll area, and expose it as scrollingPart() so tests can reach its vertical scroll bar. The popover then decides how much room that area gets. I am choosing this over shrinking or hiding rows, because the rows need to stay whole and readable.

The risky case is the panel standing alone, with no popover and no limit on room. There the scroll area must size itself to its content, so the scroll bar's maximum stays at 0. A scroll area that keeps a default preferred height would add an unwanted scroll bar here. The test loads a take with two files, Screen.mov and Camera.mov, so there is real content below the switch. It then runs the main loop until idle and lets posted layout requests settle over a few processEvents rounds. Layouts post requests that post further requests in turn, so a single round could read a stale maximum.

The rig needs a way to build the panel without the USB setup, so ScreenPanelRig takes a flag that it passes to PanelHarness, with the old behaviour as the default. The short-screen scrolling itself belongs in the X11 popover-room test, where a real screen size exists. This unit test pins down only that, outside a popover, nothing scrolls.